Block outlines that come from a survey carry extra points: a doubled point, a point splitting an edge, the corners of a millimetre notch. The convex split, the outline union and the slant-line check's ray cut all trip over these. Base blocks get refused, loops fail to close, and ray corners are missed. These points should be ignored to the survey's millimetre, without touching real corners such as a narrow spike's tip.

The tolerance header has tight bands: BlockPoint for points that are equal, BlockNearScale, BlockAreaRound, and for the slant check SlantPiece (1e-6). The ray test in CreateAreaEdgeLine2 accepts a vertex as lying on the ray only within SlantPiece. A corner given to the millimetre therefore falls outside it. Survey points are given to the millimetre, so I want one named band for "a survey added this point": 1e-3 plus BlockPoint. With the extra BlockPoint, a point doubled exactly a millimetre aside still counts despite coordinate round-off. A vertex within that band of the chord between its neighbours gets dropped, the one that moves the area least going first. The ray tolerance becomes its own constant, defined as that same band. It keeps its own name so the ray check can change independently, but it is equal to the survey band today.

I prefer one constant used by the convex split, the combine and the ray check over raising BlockPoint. Raising BlockPoint would merge genuinely distinct points everywhere. The constant still has to be wired in: CKelBlockCube::DropSurveyPoints, called from CombineBlock2 and ClipBlock, and the ray comparison. Tests should pin down that every survey variant of an L returns to its six corners within the band with area 64. A clean outline must stay unchanged, and a 1 mm-wide spike's tip must not be dropped.